The OCR result for a line made of several recognised pieces reads badly. A line of two or more pieces starts with a stray blank, and pieces of Chinese or Japanese text get blanks between them that do not belong there. Any blanks the recogniser reads at the edges of a piece are also kept. Lines should join their pieces the way the language is written: one blank between words in scripts that use spaces, and none where either side is Chinese or Japanese.

Today groupLines builds each line by putting " " in front of every item when the line has more than one item. That gives " A B", with a leading blank. It also spaces CJK pieces apart and keeps whatever padding the recogniser read at the margins of each crop. I want to trim each piece and skip pieces that are empty after trimming. A blank should go in only when the text so far ends in a character of a word-separating script and the next piece starts with one.

The recogniser side needs the same test for word gaps inside a piece, so I'll rely on a single static TextRecognizer::separatesWords instead of keeping a second table here. It takes code points, so I need local helpers that read the first and last code point of a QString and handle surrogate pairs, because supplementary ideographs fall in the unspaced ranges. Each box is still appended even when its piece is empty. Tests should cover Latin+Latin joining with a single blank, Chinese+Chinese and mixed Latin/Chinese joining with none, no leading blank, and whitespace-only pieces dropping out. I also need to update the header comment to describe the new joining.